The preview controller's geometry lives only inside `loadView`. The column identifiers, titles, widths, minimum widths and alignment sit in the implementation file, and the root size, margins, spacings and icon sizes are bare numbers in its constraints. A host that draws the preview its own way, such as an HTML page, cannot read these figures. It has to copy them, and the copies drift whenever a number changes. The controller should publish its column set and layout figures so a host can place every part exactly as the native view does. Changing a figure in the controller should then show up in that host.

Today `loadView` builds the header, outline, footer and message from literals. The root view is a 760 by 520 rect. The header icon is constrained to 40 square, the header sits 14 from the top and 16 from the sides, the stack spacings are 10 and 2, and the scroll view starts 10 below the header. The columns come from a local `ColumnSpec` array: name 440/160, size 90/60 right-aligned, date 140/100. The identifiers "name", "size" and "date" are constants in an anonymous namespace. None of this reaches the header, so anything rendering the preview outside the platform views has no source of truth.

I'm moving the column table and the geometry into the header as `constexpr` data on `PreviewViewController`. A `PreviewColumn` struct holds identifier, title, width, minWidth and an `isRightAligned` flag. I'm renaming `alignRight` because the flag governs the cells' text as well as the title. `kColumns` is a three-element `std::array`, so hosts can index and iterate it. `kLayout` is a `PreviewLayout` with designated initializers. Besides the figures `loadView` uses directly, it carries the ones the cells use: cell icon size, inset and icon spacing. It also holds the footer's top and bottom, and the message inset. The public identifier constants `kNameColumn`, `kSizeColumn` and `kDateColumn` replace the anonymous-namespace ones, and hosts find columns and cells by them. I considered exposing a function that returns the figures, but plain constexpr values let other code use them in constant expressions and keep them trivially inspectable. Putting them beside `kTimeLimit` and `kFullExpansionLimit` matches how the class already publishes its tuning values.

The implementation then reads everything through a `layout` reference to `kLayout` and loops over `kColumns`. The header gains `<array>` and `<string_view>`. The Chinese titles are string_view literals, which is fine as constexpr. I need to check that every remaining literal in the constraint block and in the cell construction, including footer, message and cell images, is replaced, or the published figures will lie. The comment should also state that the first column holds the tree and alone absorbs width changes, since a host laying out a grid needs that.

Tests should pin down that the HTML host's page carries these figures. That means the root width and height, the CSS variables for cell icon, inset and spacing, and a columns template of minmax of the first column's minimum width and 1fr, followed by the other two widths. It also covers the header margin, gap and icon size, the text gap, the outline-area margin, the message max-width calc and the footer margins. Each column header should carry its identifier, widths, title and alignment. The expected strings should be built from `kLayout` and `kColumns` rather than literals, so a change to a figure in the controller shows up in the page.